The application context (AppContext, Session, CompanyRecord, Prompter, Navigator, user lookup, admin password) now lives in its own `context` namespace, no longer under `shell`. The password prompt header still forward-declares AppContext inside `shell`, so its reference names a type that no longer exists there. It has to point at the real context type again so the header agrees with every other screen and the code builds.

InfoSenha forward-declares `struct AppContext` inside `namespace shell` and holds an `AppContext&` that it takes in its constructor. Now that the context types have moved to `namespace context`, that declaration makes a second, unrelated `shell::AppContext`. Any caller passing a `context::AppContext` would then fail to compile, or the pointers would not match. I am following what the other screens do, like RelMovimentos, CriaSegDiv and Identifica. I forward-declare the struct in `namespace context`, close that namespace, and then open `shell` for the class. The member and constructor parameter both become `context::AppContext&`.

I considered a `using context::AppContext;` inside `shell`. It would keep the header shorter, but it would not match the fully qualified form the other headers use. The rest of the class body does not change. The matching source file probably still includes `shell/AppContext.h` and needs moving to `context/AppContext.h`. Any unqualified helper calls, such as a stored-password check, may need a `context::` prefix, as in Permissao. That still needs a look. A build that constructs InfoSenha from a real `context::AppContext` is the check that matters.